The face scan evaluates run ends one row at a time. It also uses a separate corner test to decide which rows it can skip when the face lies outside the grid. Every row on a face loads the side planes and builds the same lines again, so the work is duplicated. I want a face's rows to be scanned from run ends computed in one batch across the face. The output of ScanRow must stay exactly the same.

Today ScanRow calls FindRowRunEnds itself, on the row's axis, with d as the absolute value of start[axes.iFront]. It then walks the low and high runs. The face scan uses RowTurnsAtCorner to skip rows whose corners do not turn. That test repeats the corner part of the same evaluation, and each row reloads the side planes and rebuilds its lines. The other side is moving to a batch form, FindRowRunEndsAcross, which fills arrays of low and high ends for a range of rows. RowTurnsAtCorner is going away, so ScanRow needs an entry point that takes run ends already computed.

I'll split ScanRow. What remains of ScanRow computes the ends and forwards them. The new ScanRowBetween takes start, faceOutside and the two ends, and does the walking. It copies start into cell, while ScanRow keeps the unclamped start for the ray origins. The comment about rows that only turn at corners moves to ScanRowBetween. It has to be restated without RowTurnsAtCorner: a row is skipped when no corner inside the frustum ends a run inside the grid. ScanRowBetween needs a declaration next to ScanRow. The face-scan caller still needs to be switched to the batched ends, and its skip test should probably read iCorner from them. A test should show that ScanRow and ScanRowBetween fed batched ends leave the world identical for every member and for both values of faceOutside. It should cover rows cut at the grid edge and rows with the face outside the grid.